The locale-free number text helpers cannot yet reproduce the platform's general float text. That format gives up to a chosen number of significant digits and drops trailing zeros. It switches to exponent form for very large or very small values. Ported screens that echo computed values need it. Typed time and decimal fields also need a plain way to strip a user's entry down to its digits, or to its digits and a single decimal point. A leading or trailing point should be completed with a zero. Both should behave the same everywhere and be covered by tests.

The number text helpers cover fixed decimals, one-decimal text, left padding with blanks and names for non-finite values. None of them gives the general form, where 1/3 shows as 0.333333333333333 at 15 digits and 1e20 as 1E20. I plan to build it on the existing decimal digit machinery: ToDecimal, then RoundDigits to the requested precision. This keeps it locale-free, which printf with %g would not be. A NaN or infinity goes through SpecialText. Precision is clamped between 1 and kDigits. A rounded zero gives "0". Exponent form is used when the exponent exceeds the precision or falls below -4, which is why 0.00001 stays fixed but 0.0000015 becomes 1.5E-6. Trailing zeros are trimmed only inside the fraction, so integer digits survive.

For the typed fields, one helper keeps every digit and drops everything else, so "1h2m" becomes "12" and the sign of "-4,5" is lost. The other keeps the first point as well. It puts "0" in front of a leading point and after a trailing one, so a lone "." becomes "0.0" and ".." before a digit yields "0.7". An input with nothing kept returns empty.

The tests should pin the precision boundary: 15 integer digits stay plain and 16 switch to the exponent. They should also pin the round-up of 2/3, a negative small value, and the filter edge cases above. I'll add header comments that spell out these rules.